The ChaCha8 F1 keystream known-answer test names a field of its local case struct `local_group`. That snake_case name breaks the naming convention the test suite is moving to, where struct fields and locals are camelCase and constants use a k prefix. Bring the test in line with that convention.

In the F1KeystreamRuleKnownAnswers test, the local `Case` struct holds `x`, `y`, `bucket`, `local_group` and `r`. The loop checks `g % 142096` against `c.local_group`, where `g` is `y / 15113`. `local_group` is the only snake_case member. Other tests are being aligned in the same pass: constexpr locals become k-prefixed, like `kBc` and `kYLimit`, and services struct members become lowerCamel. So this field should become `localGroup`.

This is a pure rename. The field is used in only two places in this file: its declaration and the EXPECT_EQ that reads it. The case table uses positional aggregate initialization, so its values, including 40361 for x=0, need no edits. The test's logic does not change. The known-answer values, the 15113 and 142096 divisors and the diagnostic messages all stay as they are. The only check needed is that the test still compiles and passes with the same expectations.